The workbench screenshot run captures the main window and the record and form windows, but nothing that is printed or shown as help. When a record is printed during an unattended run, the report is thrown away, because nobody is there to press Print. So there is no way to look at what a printed record actually looks like, map pages included, or at the help window, without printing by hand. I want the screenshot set to also include the first record's printed report, as a PDF and, where possible, as page images, plus a shot of the help window.

In SaveWorkbenchShots, each record window is maximised and its pages are captured with SaveFormPages, and then the sub-windows are handled further down. Printing in an unattended run goes through UnattendedUiDriver::PrintReport, which does nothing, so the ReportDocument a record builds is lost. The first step is to have that driver keep a copy of the last document it was given and expose it read-only. The header comment on that method should say the report is kept rather than shown.

For the report itself, I go through main.RecordWindows() and look for a hosted control that is an editor::ManagedAreaDetails. For the first one I find, I click its mnuFilePrint the way a user would, so the real print path builds the document. Then, if Ui() is actually an UnattendedUiDriver and it holds a LastReport, I save it, and I stop the loop either way. A separate SaveReportPages helper writes it with WriteReportPdf into record-report.pdf and records that path. It then tries pdftoppm to render the first three pages as PNGs at a low resolution and adds whatever files match the base name. Poppler may not be installed. A failed start, a timeout on waitForFinished, or a non-zero exit code leaves just the PDF, and that case has to stay quiet rather than break the run. I prefer calling an external renderer over drawing the report into a widget myself: the PDF is what users get, and pdftoppm shows its pages as a viewer would.

For help, HelpWindow::ShowTopic with an empty topic should bring up the window. I then take HelpWindow::Current(), save it as help-window through SaveShot, and hide it afterwards so it does not end up in the MDI captures that follow. If there is no current help window, nothing is saved.

Testing the screenshots directly is awkward. The print tests, though, probably should check that a record's Locators section carries the shape's map. The PDF should hold one image when maps are on and none when the geometry is missing. The script interpreter's new `print pdf` path relies on the same LastReport-style capture, so it should also fail clearly when File>Print produces nothing.